The uninstaller's temporary copy runs straight from the shared temporary folder under a predictable name, and it overwrites any file that already has that name. Whatever else sits in that folder sits beside the copy, and the copy can load it as a DLL while it runs elevated. The copy should instead run from a new folder that this run makes itself, never one that already existed. Nobody should be able to rename or remove that folder while it is in use. The folder and the copy should disappear when the copy ends, without leaving work for the next start of Windows.

Today Start copies the program to tempRoot plus "MgUninst<pid>.exe" with CopyFileA and bFailIfExists set to FALSE, so an existing file of that name is replaced. It then opens the copy with FILE_FLAG_DELETE_ON_CLOSE through an inheritable handle that becomes DELETEHANDLE. Finish relies on that handle closing when the copy exits. Only where the handle is null does it fall back to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on its own path. So the copy's directory is the temporary folder itself, which many programs write to.

The trouble is the program's own folder. Where the system still searches it for DLLs, and runtime.cpp's narrowing only covers what is loaded after the entry point and is absent on old systems, every DLL-named file in the temporary folder is a candidate for the copy. I want the copy alone in a folder that this run created. I also want the folder held so that nobody can rename it or swap it out while the copy runs. Picking a random file name in the temporary root would not help, because the neighbours would stay the same.

So Start gets MakeCopyFolder. It tries names from UninstallerCopyFolder(tempRoot, pid, attempt), up to UninstallerCopyFolderTries of them. It passes over any name that returns ERROR_ALREADY_EXISTS and never reuses it, and it gives up on any other error. Each folder it makes, it opens inheritably with DELETE access, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_DELETE_ON_CLOSE, sharing read and write but not delete. The copy is named by Uninstaller (UnInstal.Exe), and CopyFileA now fails if that name exists. The copy inherits the folder handle without it appearing on the command line. Where no folder handle can be made (Windows 95) or no file handle, Start registers pending deletion only for what is missing. It does the file first, so that the folder is empty when its turn comes.

The hard part is that the folder cannot go while the copy's file is in it. A process's handles close before its image is unmapped, and the file keeps its name until then. So the copy's last step moves its own file out through DELETEHANDLE, using NtSetInformationFile with FileRenameInformation, to the temporary root as the folder's name plus ".Exe". It renames through the handle, not by path, so the pending deletion follows the file, since Wine deletes by the name the handle knows. ReplaceIfExists stays false. NtSetInformationFile is looked up at run time, because Windows before NT lacks it. If the rename works, RemoveDirectoryA is tried for the case where no handle holds the folder. If it fails, the empty folder is registered for deletion at reboot. IsOwnImage compares volume serial and file index first, so that a handle value given on the command line really is our own file before anything is renamed through it.

Edge cases: an empty tempRoot or a failed folder leaves the folder string empty, and the existing no-copy path runs. On every path out of Start the folder handle is closed and RemoveDirectoryA is tried. The comment at the top of the file has to describe the folder, the handle that holds it and the rename at the end.

The test helper WaitUninstallerCopyGone can no longer watch one file. It has to check each candidate folder and the "<folder>.Exe" file, and it takes a notItsOwn folder to ignore. A test should plant the first candidate folder with DLLs in it beforehand, then check that it is left untouched. It should check that the copy's own folder disappears, that PendingFileRenameOperations gains nothing, and that no MgUninst* names remain in the temporary folder.